When a focused control in a Form is disabled or hidden, for example a button that disables itself on click, Qt passes the focus on to the next control. Enter then presses that control (for instance "Schließen" after "Wiederholen") instead of the default button. The lost focus should go to no other control. The window should keep the keyboard, Enter should press the default button, and Tab should start again from the first control.

Today Form's keyPressEvent presses the default button on Enter only while a non-button control has the focus. When the focused control is disabled or hidden, Qt calls focusNextPrevChild and moves the focus along the keyboard order. So when "Wiederholen" disables itself, the focus lands on the next button, and Enter presses "Schließen". I'll override focusNextPrevChild in Form. If focusWidget() is disabled or not isVisibleTo(this), I clear its focus and return true. Otherwise I defer to QWidget. This keeps ordinary Tab handling intact.

With no focus widget left, the Enter branch in keyPressEvent already treats "no focus" like "focus on a non-button", and the class comment should say so. The test should cover both ways a control goes away: a button disabled by its own click, and a control hidden. After either, there should be no focus widget and the form should stay active. Space should press nothing, Return should press the default button, and Tab should move the focus to the first control, the slider.